The open and save file dialogs show the file list's size and date columns in the system's language rather than in Japanese, which is the language of the rest of the program. On a non-Japanese system a user sees sizes like "12 bytes" and English-style dates beside Japanese labels. The dialog also opens too narrow, so long file names and the size, type and date columns are cut off and the user has to widen it or drag column borders by hand. Sizes and dates should appear in Japanese on any system, and every column should be readable when the dialog opens.

SetupFileDialog configures a QFileDialog for both the open and save settings. It sets the name filters, hides their details and enables the size grip, but it leaves the locale alone and uses the dialog's default size and column widths. The file list is a QTreeView named "treeView" that sits over a QFileSystemModel. That model formats the size column (1) and the date column (3) itself, in the system's language. So calling setLocale on the dialog will probably translate its labels, but it will not reach the text the model produces.

To fix the columns I'll give the dialog a proxy model through setProxyModel, which Qt supports for non-native dialogs. The proxy is a QIdentityProxyModel subclass. For DisplayRole in columns 1 and 3 it maps the index back to the source, reads the QFileInfo, and formats the value with a Japanese QLocale: lastModified in ShortFormat, and formattedDataSize for the size. Directories have no meaningful size, so I pass them through unchanged and let the source model's output stand. If the source is not a QFileSystemModel, the proxy also falls through to the default. The other option is subclassing QFileSystemModel, but QFileDialog builds its own model internally, so a proxy is the supported hook. I'll still set the dialog's locale to Japanese for everything else it shows.

For width, I'll grow the dialog to at least 920×520 with std::max so it never shrinks, and set the four header sections to 300, 90, 170 and 140. I find the tree view by its object name. If a native dialog is used, that view won't exist, so the lookup has to be guarded. This means adding includes for the proxy, header, tree view, locale and algorithm.

The test should build both dialogs with a long PNG name in the directory and wait for the row to load. It should then check that columns 1 and 3 match the Japanese locale's formatting and that the size text contains "バイト". For each column, the section width should be at least the text's advance plus some margin, and the four sections together should fit in the viewport.